In the FIR path, the after-pre-delay stage calls the kernel maintenance on every sample, both when the convolvers play and when only the IIR path is active. It does this even when no kernel is pending or being synthesised, so there is nothing for it to do. The before-pre-delay stage already skips this idle work. The wanted outcome is that the after stage also skips the per-sample maintenance when nothing is pending, with unchanged output.

At present, beforePreDelay builds a local kernelsIdle flag from kernelSynthesising and kernelUpdatePending for both channels, and takes the chunk in one go when the flag is set. afterPreDelay has no such check. In the active branch it calls updateKernels before every convolver sample, and in the inactive branch it loops over n samples only to call updateKernels. When idle, each of those calls is wasted work. Kernels only start between blocks, so a chunk that starts idle stays idle to its end. That means I can evaluate it once before the loop rather than per sample. This is the same assumption beforePreDelay already relies on.

I'll move the four-flag test into a public const helper, kernelsAreIdle, beside isKernelPending and isKernelSynthesising in the header, so both stages share one definition. In the active branch I keep the per-sample interleaving of updateKernels and convolver process whenever work is pending, because kernel installation timing is sample-exact. When idle, I drop only the call. In the inactive branch I skip the whole loop. A test should check that output and kernel tap counters are bit-identical to before, in both active and inactive modes, across a band change that starts mid-stream.